When the viewer starts, the colour-depth question and the about box of a first start come up before the countdown window appears. Both wait for an answer. If the viewer is launched at start-up while nobody is at the machine, the countdown never shows and its alarm never runs until someone answers. The questions should appear only once the countdown window is showing, so the countdown and its alarm keep running while the questions wait.

Today Main calls ColourDepthWarning(state) right after the state is read, and ChooseTemplate calls StartupWizard() as soon as it settles on a user template or on the shipped default. Both are modal and block the start, so Form_Load and show() never run until they are answered. My plan is for Main and ChooseTemplate only to record that each question is due, keeping a small static record of the pending questions. A new AskStartupQuestions(window) then asks them and clears the record with std::exchange, so a second call does nothing. The viewer's main queues it with a zero-delay QTimer::singleShot after window->show(), so it runs from the event loop and the window's ticks go on while a question waits. StartupWizard takes the window so the about box can be parented to it. When ChooseTemplate fails there is no window, so Main asks the pending questions itself before returning EndProgram. Main resets the record before it records the colour-depth question, so nothing carries over from an earlier call. The colour-depth check builds a fresh clsState when it is asked.

The tests in this file need to pin down the timing. After Main returns ShowBordered, no input prompt and no About dialog should have been shown yet. Calling AskStartupQuestions(nullptr) should then produce them as the existing tables expect. Calling it twice should still show the About box only once.